Several BoundsSearch tests each repeat the same loop: build a random camera for some number of trials and check that the fast bounds match the reference full pass. One test also switches between a near reach and a far reach by trial parity, so the eye sometimes sits inside the cloud. The copies differ only in trial count and reach, which makes them noisy and easy to let drift apart. I want one shared way, on the bounds test scene, to run the random-camera check. Each test should then state only its trial count and reaches, with the coverage it has today.

Today CloudsAroundAndBehindTheEye, TiesAndSignedZerosKeepTheFirstVertex, SeveralBuffersHiddenOnesLeftOut and NonFiniteVerticesAnswerAsThePass each hold their own for loop. Each calls ExpectBoundsAsFullPass on RandomCamera with a reach. The clouds test picks 20.0f on odd trials and 150.0f on even ones. The others use a fixed reach: 3.0f for 40 trials, 60.0f for 30, and 40.0f for 10, with the last one inside its own outer loop. The loop body is the same everywhere, and only the counts and reaches change.

I plan to add a member to BoundsScene, ExpectUnderRandomCameras(trials, nearReach, farReach). It keeps the clouds test's parity rule: an odd trial gets the near reach and an even trial gets the far reach. The fixed-reach tests pass the same value twice. I considered a second overload that takes one reach, but one signature is simpler. Passing equal values gives exactly the sequence those tests had, because RandomCamera gets the same trial-independent argument each time. One thing still needs a check: whether RandomCamera draws from generator state inside the scene rather than from the trial index. If it does, the sequence of cameras stays the same only while the order of calls stays the same, and inside the helper it does.

The helper has to go inside BoundsScene next to ExpectBoundsAsFullPass, because it calls that and RandomCamera as members. The comment on the clouds test, that the small reach puts the eye inside the cloud, moves to a short note on the call so it isn't lost. The helper's own comment should state the parity rule, so that readers know which reach goes with which trial. A trials value of zero or less just runs nothing, as the old loops did.

This is a refactor with no change in behaviour. Each test should keep its exact trial count and reaches, and every one still fails on the first mismatch between the fast bounds and the reference. The other test file that moves its setup into PlaneScanView is related cleanup, and this change does not depend on it.